Every amount converted during a long synchronous pass asks the locale for its number separators again. Callers want to read the separators once and keep them for that pass on the current thread, then get back exactly the previous setting afterwards. Separators fixed explicitly during the pass must still win.

Today `localSeparators()` returns whatever a live `ScopedSeparators` has stored in `fixedSeparators`. Otherwise it probably queries the locale on every call, so a pass over many amounts pays that cost each time. Memoizing the locale answer globally is tempting, but it would go stale if the locale changes between passes. So I tie the cached value to a scope instead: a non-copyable RAII class, `ScopedSeparatorCache`. Its constructor saves the current `fixedSeparators` and stores `localSeparators()` in it, and its destructor restores the saved value. Reusing the same slot means `localSeparators()` itself needs no new path. The new declaration goes in this header beside `ScopedSeparators`, and the definitions go in the source file.

Nesting then falls out naturally. A `ScopedSeparators` opened inside the cache saves the cached value and puts it back when it ends. A cache opened under an existing `ScopedSeparators` just copies those fixed values. Two nested caches restore in order. The test should pin each of these cases. It should also check that once every scope ends, nothing stays fixed and the platform separators come back.